The dipsticks window behaves differently from how users expect in three places. First, Enter and Down wrap from the "текущий " box back to the number field. They should stop on "текущий ", and only Up should wrap, going from the first field round to the last. Second, view mode disables the version list. It should stay usable there, because nothing is stored from it without "Добавить". Third, when the close check rejects a dipstick over a range rule, the dipsticks list jumps to the faulty row. It should stay where it is and only take the focus, the same way the consoles window now behaves.

Today setUpKeys builds a ring from numberEdit, channelCombo, powerCombo, versionCombo and currentBox. Each field's next and previous are taken modulo the size, so Enter or Down on currentBox sends the focus back to numberEdit. The wanted behaviour is asymmetric. Forward movement stops at the last field, and backward movement still wraps from numberEdit to currentBox. I keep the modulo for previous. For the last field I make next null, and in the handler I still return true for Enter, Enter on the keypad and Down, so the key stays consumed and the focus simply stays put. Leaving the key unconsumed would let the combo or dialog do its own thing, probably opening the list or accepting the dialog, which is not wanted. Because fields are built in one list, I rename it from ring to fields, since it no longer forms a ring.

In setEditMode I drop versionCombo from the set that gets enabled and disabled. The old comment says the version list goes with the entry fields. The new reason is that the list alone stores nothing until "Добавить" is pressed, and that button is still disabled in view mode, so letting the user browse versions is harmless. I update the comment to say so.

In FormCloseQuery the range rules currently locate the faulty row by KODMS before focusing dipstickList. The consoles window is being changed the same way: for range faults it puts the consoles list on the console and leaves the dipsticks list on its current row. So here I only show the message, set the focus and return false. The row value is then unused, so I test first_faulty_dipstick for truth alone. The empty-number check earlier in this function probably still locates its row and needs a look, but I leave it as it is.

Tests should pin several things. Enter or Down on currentBox keeps the focus there, and Up on numberEdit reaches currentBox. The version combo is enabled in view mode. After a power or channel fault the dipsticks list's current row is unchanged. The new shared focus, child and type_text helpers should make these checks straightforward.